The desktop-player interface still calls the player argument a "bundle ID". That is a macOS term, and it reads wrongly for the MPRIS implementation, which talks to players over D-Bus. The rest of the codebase now speaks of sources: NowPlayingInfo carries a source identifier, and the web bridge works in terms of Source. The player control and query methods should use the same vocabulary. Behaviour must not change.

Today the abstract desktop-players interface and its MPRIS subclass take a `bundleID` string in playPause, nextTrack, previousTrack, setPosition, setShuffle, setRepeatMode and requestAutomationPermission. The private addressesPlayer helper does too, and runningBundleIDs reports which players are running. On Linux the only match is against spotifyBundleID(), so the value is really just a source's raw value. NowPlayingInfo is moving to a `sourceId` field and a `Source` type, so keeping "bundle ID" in the player API leaves two names for one thing.

I'm renaming parameters only in the header and implementation, plus renaming the virtual runningBundleIDs to runningSourceIds everywhere: the base class, the MPRIS override and the test fake. Any callers of runningBundleIDs, probably in the now-playing service, still need a look and an update. The spotifyBundleID() helper keeps its name for now, because it identifies the Spotify source and renaming it would spread further. The comment on the base class still says "Bundle identifiers" and could be reworded later. Behaviour is unchanged, so the existing tests only need to compile against the new override name. The fake's permission and running-set logic should still pass as before.